Negative sums are turned into spoken "mínusz" in several places (the table's announcements, value labels, the balance chart), each written separately and prone to drifting apart. Every spoken amount should come out the same way. Re-reading a control that already has the focus must also work reliably.

Today the table announcer has a file-local spokenNumber. ValueLabel::spokenText repeats the same "mínusz " prefix inline. BalanceChart builds its own from the sign plus std::abs, which is why it needs cstdlib. I want one inline spokenNumber in the accessible header, next to focusAndTell, under the controls namespace. It takes the text as shown and swaps a leading '-' for "mínusz ". The chart then passes QString::number(v) through it, and the announcer calls controls::spokenNumber. Working on text rather than on a number suits the callers, which hold display strings like balanceText. A test should pin that "-6" becomes "mínusz 6" and that "6" and an empty string are left unchanged.

In focusAndTell, the test "focusWidget() != w || !hasFocus()" is odd. When w has the focus, the window's focusWidget is normally w, so the first clause adds nothing. It probably misfires where w has a focus proxy. In that case hasFocus() is true but focusWidget() is the proxy, so setFocus runs and does nothing, and the Focus event that makes Orca re-read is never sent. Testing !hasFocus() alone covers that case too.